On the person card, a nickname that contains percent markers such as "小雨%2" or "%1%2" does not appear as the member typed it. It should show exactly as entered, followed by the age in the same "name   N岁" form, so members' names are never altered.

ChoosePersonView::constructNameLabel builds its text with chained arg calls: first the name, then the age. The first arg drops the nickname into the template, so any "%2" or "%1" inside it becomes a placeholder for the second call. A name like "小雨%2" then gets the age spliced in, and the real age marker gets the age too. The fix is a single multi-argument arg taking the name and QString::number(age). That form substitutes every placeholder in one pass, so text that came in through an argument is never scanned again. Escaping the name by hand would be fragile by comparison.

The same chained pattern is probably elsewhere, in gift names, the accept-language header, log lines and rich labels, and those deserve the same treatment. For this card the test should cover a name holding "%2", one made only of "%1%2", and a trailing lone "%". Each should render verbatim before "   25岁".